The check command reports every changed-block frame after a damaged frame as "builds on a damaged frame" and counts it as damaged. It does the same with frames that come before a channel's first key frame. Those follower frames actually decode onto the picture the damaged frame left, and exports keep them. So check overstates the damage and disagrees with what exports do. The report should tell apart three kinds of frame: frames that truly cannot be read or decoded, frames kept after damage that may show stale blocks, and frames with no key frame before them. Each kind should be counted on its own.

Today check gives one damaged list per channel. For the test recording with a broken JPEG at frame 7 and a truncated record at frame 25, C01 reports "7 damaged". Five of those are followers tagged "builds on a damaged frame". C02, whose first key frame is missing, reports "3 damaged" with reason "no key frame before it". The summary then says "damaged: 10 frames of 119 in 2 of 2 channels". The export side is moving the other way. Its job now reports each frame's fate through m_fnFrameFate, keeps KeptAfterDamage frames, and counts no-key-frame frames separately in m_nNoKeyFrame. The manifest keeps leftOut and afterDamage apart. Check has to say the same thing about the same frames, or the two tools contradict each other.

The cause is that check folds three fates into one vector, ChannelCheck::damaged. I want ChannelCheck to hold three lists: damaged, afterDamage and noKeyFrame, each with index and reason. Check's own decode loop (FirstToRead, CheckChannel and the worker threads) can probably go away, with check driven by the same fate reporting the export job uses. One other option would be to keep a single list and add a kind field. That would make the per-kind counts and the grouped output awkward, and it would drift from the job's separate vectors. Three lists line up with what the job and the manifest already count apart.

The output format grows. Each channel line becomes "N frames, D damaged, A after damage, K without key frame, G gaps, B backward times". Under it, each non-empty group gets a header naming what happens to those frames:
- "damaged (cannot be read or decoded; left out of exports)"
- "after damage (kept; may show stale blocks until the next key frame)"
- "without key frame (no key frame before them; left out of exports)"

Frame lines move down a level, to four spaces, so they sit under these headers. The gap and backward-time lines stay at two spaces, and their test expectations keep that. The summary becomes "damaged: 2 frames of 119 in 1 of 2 channels, 5 after damage, 3 without key frame". The channel count there now covers only channels with truly damaged frames, which is why C02 drops out of it. The exit status stays kExitDamagedFound for that recording. A clean recording still prints "clean: …" with the zero counts spelled out.

There are edge cases to watch. A truncated record (frame 25) is damaged just like an undecodable JPEG, and its followers 27 and 29 are after-damage frames, the same as 9, 11 and 13. A day whose first frame is a changed-block frame, with its key frame from before midnight, must still come out clean. So reading back to the earlier key frame must not produce no-key-frame entries. Plurals ("1 gap", "1 backward time") stay as they are.

The DamagedLine helper in the test gets the four-space indent. The comment on the damage test changes, because followers are no longer damage. The test that one worker and four give identical results now has to compare all three lists. Looping over pointers to members keeps that compact rather than tripling the asserts.

The tests should pin down the following:
- the exact full text for the damaged recording, including group order (damaged, then after damage, then without key frame) and each group's header;
- that empty groups print no header;
- the summary wording, with "1 of 2 channels";
- that a clean recording and the midnight-boundary day print every zero count;
- that the worker count does not change any of the three lists.